The added-token encoder carries its own private copy of the leftmost Aho–Corasick search. That copy exists only so the walk can jump ahead to the next byte that can start an added token whenever it is back in the root. The loop body duplicates `daac_find_leftmost` line for line, so any fix to one can silently miss the other. I want one leftmost search that can take an optional "skip ahead from the root" step. Plain callers should behave exactly as today, and the added-token path should keep its speed-up.

Today `daac_find_leftmost` walks from `from`. It follows transitions and then failure links, remembers the output of each state entered by a transition, and stops at the first failed transition once a match has been remembered. The encoder's `find_added_token` repeats that loop. The only difference is that at the top of each iteration, when `s == kDaacRoot`, it calls `next_start(f, text, j)` and breaks if that returns `n`. The two loops are otherwise identical, which is exactly the duplication I want gone.

I'll make the search a template taking a `skip` callable, `daac_find_leftmost_skipping`. It calls `skip(j)` only while the walk is in the root, and it stops if the result is at or past the text's size. I use `>=` rather than the old `== n` so that a skip function overshooting the end is harmless. `daac_find_leftmost` becomes a thin wrapper that passes an identity lambda. That keeps its signature and behaviour unchanged, and the identity call should inline away. I prefer a template over a `std::function` or a `FirstBytes` parameter because it keeps the automaton header free of the encoder's first-byte filter and costs nothing on the hot path. Skipping is sound only in the root: nothing is remembered there, and the skipped bytes would have left the walk in the root anyway. The doc comment needs to say that.

The encoder then drops `find_added_token` and passes a lambda wrapping `next_start(starts, text, j)`. Tests should check that the filtered and unfiltered paths give identical matches. They should cover a match at the very end of the text, text with no possible start byte, a skip from a nonzero `from`, and the existing "abcd"/"bc" on "abce" no-match case.